Shutting down the port engine handles devices poorly. Output a line has not sent yet can hold up shutdown, because devices close one at a time and each may wait. Also, a port that reopens after losing its device may silently bind to different hardware that now sits behind the same path. Shutdown should be quick and bounded, and a repair should never pick up a stranger's device.

Today the public header has port_engine_stop and port_engine_destroy, and destroying the engine tears down records one after another. The internal port_close has no drain limit, so output a device has not sent can make shutdown wait on each device in turn. I want a public call, port_engine_close_devices, that runs after stop. It closes every device at the same time, and each close waits at most the given drain time, capped at OUTPUT_DRAIN_MAX_MS (500). Destroy then closes anything still open the same way. Internally this needs registry_close_all, port_close taking drain_max_ms, and an output_queued hook that tests can point at a stalled line, since no pseudo-terminal can stall.

For reopening, each entry records the hardware identity from its first open. A repair reopens only that same hardware. If the path now leads elsewhere, the open fails as REPLACED, and a "replaced" reason is published once. The explicit "open" method calls port_open with new_identity, so it takes whatever hardware is there. Tests should pin down two things: a stalled line drains for no longer than the limit, and a swapped device is reported once and not adopted.